The focus bar test for leading back through nested subtrees is flaky. It expects the title to read "Focused on sleep", but the shell's child process can be sampled after it forks and before it execs, while it still carries the shell's name. The test should pass no matter which moment the child was first observed in.

Right now the test waits until the tree view contains both the shell (matched by pid) and some row whose record's ppid is the shell's pid. It then focuses that inner identity and checks that the focus bar title is exactly "Focused on sleep". The identity is captured as soon as the child shows up, though, and in the window between fork and exec the record's name is still the shell's. So the title the service builds, which probably comes from the name it recorded for that identity, can legitimately name the shell instead, and the hard-coded expectation fails intermittently.

I could keep polling until the child's name turns into "sleep", but that makes the wait depend on exec timing and still leaves the identity question open. It is simpler to record row.record->name next to row.identity in the same loop iteration and expect "Focused on " plus that name. That still checks that the title reflects the focused process and stays deterministic. The tooltip check and the back-button navigation stay as they are.